When the disk holding the quote register is full, saving a quote from the quote dialog does not reliably tell the user what happened. It should say plainly that there is no space left on the disk for the quote register. It must not treat the register as damaged or offer to set it aside. The dialog should stay open with everything typed, including client and notes, and the register file should stay untouched. Once space is freed, accepting the same dialog again should save the quote with the next number. This needs a test that fills a real small disk.

Registro::error turns SQLite error codes into ErrorRegistro values. FULL (13) already maps to DiscoLleno, and CORRUPT and NOTADB map to Danado. A full disk does not always show up as FULL, though. When the register is opened, SQLite has to grow the -shm file, and on a full file system that failure comes back as IOERR (10). Today IOERR has no case of its own, so it lands wherever the switch sends unlisted codes. I still need to check exactly where that is. Either way the user does not get the full-disk message, and the dialog's reaction may be wrong too. The dialog asks through interceptorApartarRegistro whether to set the register aside, and that question only belongs to real damage.

IOERR also covers many other failures, so I cannot map it to DiscoLleno outright. I will add a case 10 that checks the file system of ruta_ with QStorageInfo on the register's absolute folder. If the storage is valid and has less than 1 MiB available, it returns DiscoLleno, and otherwise Otro. The margin is there because the register needs room for a page and for the -shm file's 32 KiB, and a nearly full disk fails those writes before free space reaches zero. An invalid QStorageInfo reads as "not full", so an unknown file system never gets the full-disk message by mistake. The existing FULL case stays as it is.

Nothing on the dialog side should need to change if it already keeps itself open and shows the message for DiscoLleno. The test will tell me. The risk is only in the error mapping. The header comment of the window tests should mention the full disk next to the refused tax number and the unwritable register.

The test needs a real full disk, so it is Linux-only. It mounts a 256k tmpfs inside the test folder and skips with the helper's reason when the mount is not possible, for example without privileges. It writes one quote first so the register exists, and records its bytes. Then it opens the dialog over the reference calculation, types a client and notes, and fills the disk. After accept it checks several things. No set-aside question was asked. The result is Rejected. The only message is "No queda espacio en el disco para el registro de presupuestos." The client and notes are still in the fields. The register's bytes are unchanged.

Next the test removes the filler file and accepts the same dialog again. It must now be Accepted, with secuencia 2. Reopening the register must show two quotes, and the saved one must carry the notes. That proves nothing from the failed attempt was lost or half-written. The register tests should get a matching full-disk case beside the read-only cases, and they will need the same mounting helpers.